The in-memory data module that holds the results database, its four tables and its two queries goes by opaque names. The class name and its header name say nothing about what they hold, the members carry type prefixes, and the TDR table and the two queries are named after how they were built, not what they are for. Its methods and a few store helpers also use a casing unlike the rest of the store code. Every caller, including result intake and the session controller, has to know these quirks. The code should read plainly, and nothing the program stores or shows should change.

Result intake reaches everything through one object it keeps as m_dm, typed store::TdmMain. It opens dbMain for its SmallCache and Batch scopes and hands it to BlockSource and HasDataLines. It streams lines into tblLines through LineStorer. It builds rows in tblResults through startResultsRow, storeResultsRow and StoreOtherTest, and records lastPostedRowId from it. It calls the static TdmMain::Refill on both tables when a log file is opened. UpdateExportCommand reopens qryExport and asks HasResults. BlockSource's row reader also calls store::ReadValue and store::RebuiltLine. None of this is broken. The trouble is that the names carry no meaning. "TdmMain" and a header called DM1.h tell a reader nothing, "tbl" and "qry" repeat the type, tblTDR hides that it holds waveform data, and qryResults versus qryExport does not say that the first one feeds the details pane.

I want a pure rename with no change in behaviour. The class becomes store::Store in store/Store.h. Its members become database, results, dataLines, thresholds, waveforms, detailsView and exportView. Its methods and the store helpers move to lowerCamel: refill, hasResults, startDatabase, closeDatabase, readValue and rebuiltLine. The array of view fields gets the k prefix the project already uses for constants like kCreateResultsTable. I could keep the old names as aliases, or add a typedef so callers migrate slowly. But every caller is inside the project and the compiler will find each use. A single cut is cleaner than carrying two vocabularies. Aliases would also leave the very naming I want gone.

In this file the edit is mechanical. The constructor signature and LineStorer's constructor take store::Store&. Every m_dm.tbl… or m_dm.qry… access maps to its new member, and the two helper calls switch to lowerCamel. I deliberately keep the field name m_dm and ResultIntake's own PascalCase methods, such as StoreAndGroup, ProcessResultLines and GroupTestBlocks. Renaming those is a separate matter, and mixing it in would blur the change. HasDataLines stays as it is too. Where it lives and whether it belongs to the same helper family still needs a look before I decide to touch it.

The on-disk side must not move. The step table in startDatabase still creates the tables named "Results", "DataLines", "Threshold" and "TDR". The file is still folder plus "/LXR.abs". The queries keep their SQL: "SELECT * FROM Results" for the details view, plus "ORDER BY WC, Cable, Pair" for export. So waveforms is only a C++ name over a table still called TDR, and existing databases and any code that queries by table name keep working. The field labels in the view list are untouched, so the details pane and workbook headers stay identical.

Outside this file, the store's own source and header move and rename in step. SessionController must follow: its construction of the store, startStore, closeDown, openPort, closePort, getResults and the unsaved-results check. ReplyDispatcher also receives the store reference, so it probably needs the same treatment. Any other users of ResultViewFields, ReadValue, RebuiltLine or the old members still need to be checked, and the build will flag them. Comments that mention qryResults and qryExport should name the new members so they do not go stale.

For tests, the point is that nothing observable shifts. The existing intake tests should compile against the new names and pass unchanged. Worth pinning down: a stored results dump yields the same Results rows and Failed flags, and the export command is enabled exactly when results exist. A fresh startDatabase should still create the four tables under their old names.